The map-patching helpers (the outcome struct returned when a map is patched from a file, and the function that builds the "skipped entries" message) sit in the global namespace next to everything else in the app. That risks name clashes and hides which pieces belong to the application layer. They should live in the application's own `tbapp` namespace, and callers, including the patch-map tests, should refer to them by that name. Patching behaviour, counts and messages must stay exactly as they are.

Today the patch-map tests name `PatchMapOutcome` and `skippedEntriesMessage` without qualification, which only works because both are global. I am moving the application-level patching API into the `tbapp` namespace. These tests therefore need to spell `tbapp::PatchMapOutcome` for each outcome variable. They also need `tbapp::skippedEntriesMessage(2, 3)` in the expected message list. I prefer explicit qualification to a blanket using-directive in the test file, because it keeps the test honest about where each name comes from.

The call to `patchMapFromFile(nullptr, link, dir.path(), initialDir, prompts)` stays unqualified. I need to check how it resolves after the move. It probably goes through argument-dependent lookup, if the type of `link` or `prompts` is declared in `tbapp`, or through a using-declaration somewhere. If both are test fakes in the global namespace, ADL finds nothing, and the call also has to be qualified. The header declaring these names and any other callers in the application also have to move into or qualify `tbapp`. A stray global declaration left behind would give an ambiguous or unresolved overload.

The assertions themselves must not change meaning. A cancelled run still reports `ran` false and exactly two repaints, and the map bytes stay untouched. A two-entry file applies two entries. The out-of-range case applies one entry and skips two, shows exactly the message produced for 2 of 3, and leaves the altitude at cell (0, 0) as 2. The malformed-ID case still reports `ran` false with one entry applied. Since this is a pure rename, passing these existing tests unchanged in substance is the check I want.